A column's state changes in many places: the timer phases, device read-back, reading the state file, and turning off a plain switch's neighbours. Nothing outside the dialog learns of these changes, and the countdown and caption texts are no different. Any other view has to poll.

The state file also falls behind. A phase that ends on its own, or a state read back from a device, is not written to it. In the group layout, instances share one file, and they must not echo each other's states back into it.

What is wanted: every column change is announced once, and the state file stays current without that echo.

Today the code writes straight to m_records[i].m_state. PollTrafficLight, PollPlainSwitch, the phase ends (DarkLeadInEnds, GreenEnds, YellowEnds), SwitchPlain and ReadState all do this, so no single place can tell anyone about a change. I want one setter, SetColumnState. It ignores an index outside kMaxColumns and a value equal to the current one. Each real change is told once to the registered observers. The callers keep their own tray lamp and redraw steps, so those do not move.

To mirror the state file, I could call SaveState at every site. A tick that walks all columns would then rewrite the file once per changed column. Instead the setter only marks the mirror stale, and FlushStateMirror runs once at the end of TimerTick. SaveState clears the flag itself, so an explicit save also counts as a flush.

Whether a change is mirrored depends on its source. It must be below kStateValues, and a state file must be set. A StateFile source is never written back. A ReadBack source is written only outside group mode, because in the group layout the file drives the switches. A Command is always written.

Notifications are held back until m_columnsLaidOut is set, and they skip columns at or past m_switchCount. Start-up still needs to set that flag once the columns are laid out. Observers are called through a copy of the list, so one can remove itself while being notified. The destructor tells each observer OnDialogEnding. SetWindowText maps the time button and group box ids to countdown and caption notifications. DlgServices also gains an optional events queue, which may be null.

Tests should pin down the following:
- A command marks the file stale.
- A read-back in group mode does not.
- A value read from the state file never causes a write.
- Observers hear once per real change, not for an unchanged value, and not before layout.